The word box's drop-down list takes the keyboard while it is open. The box's key handling therefore has to watch the list as well, pass typed keys back to the edit field, and carry arrow and page moves across by hand. Keys aimed at the box itself are not watched at all. I want the box to keep the focus while its list is open. Every key should go through the same word-box handling whether the list is shown or not, and the list highlight should still follow the current item. Typing in the box then acts as one control, not two that fight over the keyboard.

Today ComboKeys installs its filter on the combo's line edit and on combo->view(). When a key arrives at the view, the filter does one of three things. It leaves Escape alone. It handles Up, Down, PageUp and PageDown by calling the view's own event(), comparing currentIndex().row() before and after, and emitting listMoved so that the form selects the row and runs ComboBox1Change. It forwards everything else to the line edit with sendEvent. The FocusOut check excludes the view because focus moves into the list when it opens. That means a Ctrl release missed there only clears m_ctrlHeld if the edit field later loses focus. The combo widget itself has no filter. A key delivered to the box goes straight to its edit field without passing handleEditKey.

The cause is that the standard popup grabs the keyboard, so all of this forwarding exists only to undo that. The code points toward improving the view filter, for example also catching Home/End or wheel events. That would keep two key paths and the listMoved round trip alive. Instead I will make the form's combo a subclass (the form's header and buildTopPanel switch Combo's type) whose open list leaves the focus on the box. It will expose a way to ask whether the list is shown and a way to bring the list highlight into line with the current index. ComboKeys then filters the combo and its line edit only. Every FocusOut it sees stops the Ctrl repeat, and listMoved goes away together with the isListKey helper and the QAbstractItemView include.

Elsewhere in the form, selectItem and selectItemKeepingText must resync the open list's highlight after setting the index. comboTextEdited should ask the box whether the list is open rather than checking view()->isVisible(). The wireLookup connection to listMoved is dropped. Arrow keys in the open list now reach the form's normal key handling. I still need to check that ComboKeyDown steps the selection the same way the old list path did.

The tests should send keys to the box, not to the edit field, because the box is what holds the focus. They should then pin down three things. Typing "Run" opens the list on "run". Enter keeps the typed case. First characters still choose the tab while the list is up, and Escape, Home and Backspace leave the tab alone.